The draw meter can charge a source for work it did not do. When other threads of the mixer's own process are busy, such as decoders, loaders or sound, their processor time is counted as drawing. An ordinary shader with an ordinary effect then looks two or three times as expensive, and the guard may stop it. The guard should judge a source only by what its draws really cost. An ordinary demo show must keep running untouched beside a busy mixer. A test should pin this down next to the existing test with busy loops in separate processes.

Until now the meter on the software renderer took the whole process's processor time during a draw and subtracted the drawing thread's own share. It treated the rest as rasterizer work and divided it by a thread count guessed from the hardware concurrency or LP_NUM_THREADS, capped at 16. The existing test puts six busy loops beside the show, but they run in child processes, so that time never reaches the process total. Busy threads inside the mixer are a different case. Each one adds its time to "others", so the cost grows by roughly one draw's worth for every rasterizer's worth of busy threads. The guard then sees a slow source where there is only a busy mixer.

The meter is being reworked to measure only the threads llvmpipe names "llvmpipe-", found through platform::threadsNamed. It combines their time with the drawing thread's own time and scales by how many of them can run at once given the processors. I could have kept the process-wide figure and tried to subtract known worker threads. But the mixer's threads are open-ended, and naming the rasterizers is the only set the renderer defines. In this file my job is the test that proves the difference.

The new test needs the same setup as the busy-loop test: open the gate, stage the plasma shader on slot 0, publish the media slot, set the kaleidoscope effect on plane 0 and publish it. I'll pull that into startDemoShowOnPlane0 so both tests share it, and include the two headers the test now needs.

The shape of the test is a baseline and a comparison. After settle and one pass, I record alone as the next factory pass. Six passes at 3.0f run alone, then I record beside. Six more passes run while a BusyThreads object keeps threads of this very process spinning, scoped so they stop before the checks. The count is twice the number of rasterizers found, clamped to at least one, so an empty list still loads the process. If threadsNamed returns nothing at all, the test cannot reason about rasterizers and should fail outright with ASSERT_TRUE rather than pass vacuously.

The checks are that no messages were raised, the input config for slot 0 is still mapped, and the plane keeps its kaleidoscope effect. For both "player 0" and "plane 0" I then compare costs. drawsOf(who, alone) returns everything from alone onward, so I erase draws at or after beside to get the baseline window. I assert exactly six draws in each window, so a missed or extra draw cannot hide behind the comparison.

I compare medians rather than means, through a small medianCost helper that sorts by cost.seconds. One scheduling hiccup should not decide the result. The bound is that the median after stays below twice the median before. With twice as many busy threads as rasterizers, the old accounting would roughly triple the cost, and even one busy thread per rasterizer would double it. So a strict less-than-2× bound rejects the old behaviour while still allowing the real stretching of wall time that competition for processors causes. A comment in the test should record that reasoning.